In Russian-to-Polish translation, "потому что" ("because") always comes out as the formal "ponieważ", even in everyday conversation and ordinary prose, where Polish speakers say "bo". It should translate to "bo", capitalised at the start of a sentence, in non-technical text. Program messages and other computing text should keep "ponieważ". Also, text mentioning a monitor, disk, server or device is not recognised as computing-related today, and it should be.

ChooseRussianVerbsByObject already decides whether a sentence is "computing" text. It does that if the source has no sentence-ending punctuation, if it contains one of "%<_", or if any word is in a fixed list such as computer, file, menu, window and plugin. When the sentence is computing text, "priloženie" as a noun is forced to "program". I can reuse the same flag to pick the register of "потому что". When the text is not computing, I force "bo" on the connective, matching both the spaced and the hyphenated spelling in any case. I skip words that already carry wf::ForcedEquivalent. In computing text I leave the connective alone, so the existing "ponieważ" still comes out. That is better than changing the dictionary default, because program messages keep the formal word. It also means the computing heuristic now affects more than one word, so I add monitor, disk, server and device to the list. Without them, hardware messages would slip into the informal register.

The Word(i).SentenceStart flag chooses between "Bo" and "bo". I still need to check that the multiword "потому что" reaches WordList as a single entry, which WordIn would need. Tests should cover a conversational sentence giving "bo" and a sentence-initial case giving "Bo". A message mentioning a file or server, or one without final punctuation, should keep "ponieważ". An already-forced equivalent should stay as it is.